Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long ASSERT_EQ and EXPECT_EQ calls, a lambda written on one line and a long string concatenation. Function bodies open their braces inconsistently: some on the signature line, some on the next. This makes diffs noisy and a formatting check would flag these files. I want the test sources reformatted to the agreed style, with long statements wrapped and brace placement made uniform. No test logic or behaviour should change.

This is purely layout work, and I treat it that way. In the output-file test, several statements are far wider than the rest of the file. The worst are the repeated assertions around OutputEntry_ChooseNames, each with six arguments. The `chosen` lambda builds a std::string from `entry.tempPath.data` and its length on a single line. The `finalPath` concatenation in NamesThatDoNotFitAnswerArgWithoutRenaming breaks in an awkward place, leaving `"img"` alone on its own line. MakeDir, meanwhile, is spread over four lines even though its body is a single assertion.

These lines simply do not follow what the formatter would produce. The same drift shows in the other test sources. Short helpers like View, ViewIs, ChildText, Put32, PutHeader, Spec and SectorIsZero open their braces on the signature line. The project's style puts a function's opening brace on its own line unless the whole function fits on one line. Str and ParallelsDescriptor_Init already sit on one line, and that is the pattern MakeDir should follow: the signature, braces and ASSERT_EQ together fit within the limit.

I let the formatter decide every break rather than hand-pick them. That keeps the result reproducible and avoids arguing over taste. Judging from where the wrapped lines end, the limit is probably about 100 columns. The ChooseNames assertions break after the expected value, and the call is indented to line up under the opening parenthesis. The lambda gets a block body, with the std::string constructor split after its first argument. The `finalPath` expression moves to a continuation line after the `=` so the concatenation stays together. In the layout table, the extra space padding in one column goes away. The long loop header in CheckDynamicLayout wraps its increment onto a second line. The memcmp assertion breaks after the opening parenthesis. The single-statement for loop over the padding bytes moves its ASSERT_EQ onto the next line.

The edge cases are about macros and meaning. Breaking lines inside ASSERT_EQ and EXPECT_EQ only moves whitespace between tokens. The commas and the streamed `<< path` or `<< "padding of the last block"` messages stay where they are, so what each macro expands to does not change. I take care that collapsing MakeDir keeps ASSERT_EQ's early return inside a void function, which is what that macro needs. The lambda keeps `[&]`, so it still reads `entry` by reference after each ChooseNames call. No string literal is split, so messages and path names stay identical.

Nothing outside formatting needs to change. I do not rename any helper, reorder any check or touch any expected value. The companion test files get the same treatment in the same pass, so the whole suite ends up in one consistent style rather than half converted.

For verification there is no new behaviour to test. The point is that every existing test compiles and passes exactly as before. Running the formatter a second time should produce no further edits. That shows the files are stable under the style, so later unrelated changes won't pick up stray reformatting.